The "-а ала" ability rule reads too many negated sentences as a future "не смогу". Any negated verb of going gets "смогу", so "Мин килә алмыйм" comes out as "Я не смогу прийти" when no day is named and it should be "Я не могу прийти". And "Ул бүген килә алмый" comes out as "Он сегодня не сможет прийти" instead of "Он сегодня не может прийти". The future should be kept for a day to come, and for the speaker declining today's plan ("Мин бүген килә алмыйм": "Я сегодня не смогу прийти"). The present should be used otherwise.

In AbilityModals the clause from ClauseStart to ClauseEnd is scanned for a translated slot whose source is in kComingWords. If one is found, or if the verb is negative, its stem is in kGoingStems and the clause is not habitual, the Russian gets the prefix "с" or "не с" and becomes "смогу". Otherwise a skill stem in a positive sentence switches to "уметь". The going-stem branch is what turns a bare "Мин килә алмыйм" into a future. Being unable to go with no day named is a present fact, not a planned event. So I drop that branch and the kGoingStems table, and leave the future to the time words alone. IsHabitualClause is then no longer called here. Whether anything else still uses it needs a look.

The second problem is "бүген", which is probably among kComingWords. "Today" is a plan only from the speaker's side: I decline. When it is said of someone else in the negative, it reports a state, "он сегодня не может". So a time word still counts as coming unless three things hold together: the verb is negative, the subject is not the speaker, and the word is "бүген". I take the person from the ending code as (code - 15) % 6 and treat 0 and 3 as first singular and plural. This assumes that ability endings here are numbered from 15 in blocks of six. I should confirm that against the ending tables, because a code below 15 would give a negative remainder. Positive sentences keep the future with "бүген" for everyone, and "иртәгә" keeps it for every person.

I fold the exclusion into the scan loop rather than adding a separate check afterwards. That way another coming word in the same clause, such as "иртәгә" next to "бүген", still brings the future. The header comment needs updating to say a planned day to come, and to give the "Ул бүген килә алмый" example.

Tests should pin down "мин килә алмыйм." as "я не могу прийти.", with "мин иртәгә килә алмыйм." still "я завтра не смогу прийти.". They should add "ул бүген килә алмый" as "не может" and "мин бүген килә алмыйм" as "не смогу". The skill cases, "я умею плавать" and "я не могу плавать", should stay as they are.